The simulated push service refuses any payload over the ordinary alert limit, even one sent with the push type "voip". Real APNs accepts larger VoIP payloads. The simulator should accept a VoIP push up to the VoIP limit and deliver it to the device like any other push, so apps that send full-sized call payloads can be tested.

Today Device::push rejects a payload whose serialised JSON is larger than kMaxPayloadBytes (4096) with NSInvalidArgumentException, whatever the request said. The apns-push-type header never gets as far as the device, because Server::Impl::deliver passes only the collapse id and priority in the attributes. So a 4500-byte VoIP payload is refused. I'll add a pushType field to PushAttributes and have the server fill it from the notification. The device then picks kMaxVoipPayloadBytes (5120) when the type is exactly "voip" and uses the ordinary limit otherwise. The error message should report whichever limit applied. The doc comment on push needs the same note. The version of push without attributes probably keeps the default empty type, and so the ordinary limit.

The serve-control test should send a payload of about 4.5 KB, which is above the alert limit and below the VoIP limit. It goes with apns-push-type voip and a .voip topic, and the test pins that the answer is 200 and that a record with the returned apns-id reaches the record stream. That proves the type travels end to end. I still need to check how curlH2c passes extra headers, and whether the server's own request-size check rejects the body before it reaches the device.